When I start a conversion from the converter window and it runs over many or large report files, the window just freezes until it's done. Nothing shows that anything is happening, so it looks hung. Until the result message appears I can't tell how far along it is or whether I should wait. I'd like long conversions to show their progress in the window, with how many files are done and roughly what share has been read. Short conversions should stay as they are, with no flicker. Until it finishes, the menu should not let me change the file list.

Today convertInto builds a ConvertOutput and calls dunmore::convertReports straight on reportFiles_, with nothing in between. FLTK never gets a turn until the call returns, so the window neither redraws nor reacts. ConvertOutput now has a progress field, a ProgressListener pointer whose update and finish calls are driven by a ProgressMeter on the conversion side. So the window only has to supply a listener and show what it is told.

I'll add a small listener class in the file's anonymous namespace that forwards update to a new ConverterWindow::showProgress and finish to hideProgress. It stays local and does not leak into the header. The bar itself is an Fl_Progress built with the window. It sits over the empty right end of the menu row, kProgressWidth wide and inset by a small margin, with a range of 0 to 100 to match percent(). It starts hidden. I choose this over a separate dialog or status row because it needs no layout change and no extra window to manage.

showProgress returns early while progress.seconds is under kProgressDelaySeconds, which is one second, so quick conversions never flash the bar. The first time it passes that threshold it deactivates menuBar_, shows the bar and asks for a redraw. Each update sets the value and a label like "2 of 5 files", then calls Fl::check() so the window repaints. hideProgress does nothing if the bar was never shown. Otherwise it hides the bar, reactivates the menu and redraws. The early return matters because finish is probably called on every conversion, short ones included.

Fl::check() brings a new hazard. Events now run during the conversion, so something could change reportFiles_ while convertReports reads it. Deactivating the menu covers the obvious path. I'll also hand convertReports a local copy of the list so the vector it walks cannot be changed under it. The header needs the forward declaration of Fl_Progress, the two constants, the two methods, the member and a progressBar() accessor for tests. The source needs the Fl_Progress include.

The test should show the window, call showProgress with seconds at 0.9 and check that the bar is still hidden and the menu still active. Then at 1.2 seconds it should check that the bar is visible, the menu inactive, the value 45 for 450 of 1000 bytes and the label "2 of 5 files". After hideProgress the bar should be gone and the menu active again.